The emfplay tool reads the whole input with readAll before it looks at the data. If it is pointed at a device that never ends, such as /dev/zero, it keeps reading until memory runs out. It should instead read no more than the metafile's header says the file holds. It should refuse bad input early and report read errors as a normal player error with exit status 1.

Today main opens the file and calls readAll into a const QByteArray before anything is checked. validateEmf then judges the bytes only after all of them are in memory, so an endless or huge source is read in full first. An EMF header records the total byte count of the metafile, at offset header::kBytes within the first header::kMinSize bytes. I plan to read exactly that minimum header first and take the declared size from it with readU32. Then I read in chunks of at most 1 << 20 until I reach that size or the source runs dry. I prefer this to a fixed size cap because the header already names the right bound.

If the first read is short, declared becomes 0 and no more is read. validateEmf then gets the short buffer and probably rejects it. A file shorter than it declares ends when read returns empty. A zero-filled stream declares 0, so only kMinSize bytes are taken and validation fails. Read errors become an EmfError thrown inside the existing try, so they use the same error path and exit status 1.

This needs includes for emf_format.h, emf_records.h and <algorithm>. Tests should check three things: /dev/zero fails quickly, a truncated file fails, and a valid file still renders. Trailing bytes past the declared size should be ignored.